On a skewed support over ground that falls along the route, the pile cap (or tie beam or footing) has its top set from the ground at the design line. The above-ground check, however, looks at lower ground under the columns. The ends of a skewed support line stand at other stations, so a corner of the connection can come out of the ground. A connection with zero cover can even be reported as above ground against its own rule. The connection should be placed and checked by one rule: cover measured under the lowest known ground beneath its footprint.

Today `ReadSubstructure` sets `connectionTopZ` to `s.groundZ - c.cover`, which is the ground at the support's station on the design line. The later check for a connection or footing takes the lowest of `s.groundZ` and the `groundZ` of each column whose ground is known. The two therefore disagree whenever a column stands on lower ground. On a square support the columns sit at the station itself, but on a skewed one they do not. Neither rule looks at the deck's edges where the skewed support line leaves the deck. The ground is given along the route, so across a skewed line it varies with station.

I'll compute the footprint once: the support line across the designed deck width, widened to any column beyond the edge. The deck edges lie `width/2/sin θ·|cos θ|` from the station along the route, and a column at `offset` along the line lies `offset·cos θ` away. I sample the ground at the station, at both ends, and at every ground point strictly between them, since the lowest point of a piecewise-linear line is at an end or a breakpoint. Points outside the ground data don't count. If none is known, I keep `s.groundZ` and report it as unknown. I use the designed deck width rather than the member sizes so the footprint doesn't change when members are designed, and a body sized on it still closes the chain. The `fabs` on the cosine and the square case, where the reach is essentially zero, need care.

The chain gets `groundZ` and `groundKnown`. The connection top becomes `c.groundZ - c.cover`. The check should probably read the same values instead of its own loop over columns. A support standing on piles keeps using the cap. `pier.groundZ` itself stays the design-line ground.

The test puts a pier at stake 1020 on ground falling 5 % (94.000 there). The cases are: square gives 94.0; 60° flush gives 93.82679; 60° with 100 cm cover gives 92.82679; and 60° with columns 16 m apart gives 93.8. In every case `pier.groundZ` stays 94.0 and no `CONNECTION_ABOVE_GROUND` finding appears.